Stopping the sandbox's HTTP server can hang for a long time. A page that keeps a connection open but stays idle ties up a worker thread, and shutdown waits on it. Idle connections should be released quickly, so that stopping is prompt and idle pages do not hold threads.

In Sandbox::Start, the server is set up with a pool of HttpThreads workers and set_keep_alive_max_count(KeepAliveRequests), so a page can reuse one connection for a great many requests. No idle timeout is set, so the library's default applies. Each kept-alive connection occupies a pool thread for as long as it waits for the next request. Stopping the server waits for those threads. With the default idle wait, that is probably several seconds per idle connection, and an idle page also keeps a thread away from other pages.

I'll call set_keep_alive_timeout with a small named constant of one second, and put a comment beside it giving the trade-off. I considered dropping keep-alive entirely, but the existing comment says each new connection costs a handshake and a hand-over to the pool, and busy pages should keep that saving. A one-second idle limit keeps the saving for pages that send requests back to back. A page that pauses longer only pays for a reconnect on the local address, which is cheap. A test should open a connection, leave it idle, and check that stopping returns in about a second instead of hanging.